The test sources wrap lines at a narrow column, unlike the wider limit now wanted. Short initializers and signatures get split across lines for no reason. This makes the code harder to scan and leaves the files unstable under the formatter. Short constructs should fit on one line.

In this file, the `kTexts` table inside `text(int i, bool asciiOnly)` holds four short sjis and ASCII strings, and it is broken over two lines. That break only exists because of the old column limit. The other test files have the same problem: one-line function bodies like `add`, `anchored` and `declared`, long `EXPECT_EQ` calls, and brace initializers all wrap when they would fit on a wider line. This is purely a layout change. I want to re-run the formatter with the wider limit, not hand-join lines, so the whole tree stays consistent and the formatter does not fight the result later.

The byte escapes in the strings have to stay exactly as they are, because the tests depend on those bytes. Joining the lines must not merge or reorder any literal. The selection `kTexts[i % (asciiOnly ? 2 : 4)]` and everything else keeps its meaning. No new test is needed; the existing tests should pass unchanged, which shows the behaviour did not move.